The display texts on the model sit in one flat struct whose field names carry a window prefix (VippingOmbrd, VippingIc1, VelkonaObcz, ErrorVisible, and so on). Every screen's outputs share one namespace, and anything that touches one display field pulls in the whole model definition. The display state should be grouped per window, so the lateral-torsional buckling outputs sit together under their own group, and the display type should live in its own header. The LTB (vipping) tests must keep checking the same texts and visibility flags through the new grouping.

Today `Model` holds `display` by value, as a flat set of fields. The vipping outputs are `VippingOmbrd`, `VippingBeampart`, `VippingBeampartVisible`, `VippingIc1`, `VippingIc2`, `VippingIc3` and `VippingIza`. They sit next to setup fields, modal fields, the error text, the recent-file list and the profile dialog texts. The window name only shows up as a prefix on each field. The dump code in another file writes each of these fields by hand under "display." keys, and the tests read them directly. `cv::CalcLtb`, `cv::FormatLtbResult` and `cv::FormatSegmentResult` fill them in.

What I need is for the display to be structured per window and to come from its own header. The model then holds it behind a pointer, and only code that actually reads the texts has to see the full definition. Other files already reach it that way, as `m.display->velkona.ErrorVisible`, `m.display->velkona.obcz` and `m.display->velkona.RecentFileVisible`, with `model/display/display.h` included next to `model/model.h`. The profile dialog struct becomes `ProfileDialogDisplay`. For the vipping group I'm using short, window-local names: `m.display->vipping.ombrd`, `.beampart`, `.beampartVisible`, `.ic1`, `.ic2`, `.ic3` and `.iza`. I could have kept the old flat names and only moved the header, but that would leave the prefix-as-namespace pattern in place. Giving each window its own sub-struct makes the grouping real.

In this test file, `m.display` becomes a pointer, so every access changes from `.` to `->`. The file also has to include `model/display/display.h`, because `model.h` probably only forward-declares the display type now, and dereferencing it needs the complete type. The member being a pointer means a default-constructed `Model` must still own a live display object. Otherwise these tests would dereference null. I'll check the `Model` constructor, and its copy behaviour too, since tests copy models around, before relying on it.

The expected strings don't change. The formatting code should produce exactly what it did before: "44.8 kNm" and " 123.5 kNm", including the leading space on the segment path. The beampart texts keep their odd spacing, "(3L/4 -  L)" and " (0 - L/1)". "N/A" stays for unused coefficients, and "1.000" and "0.450" keep their three decimals. `beampartVisible` is still false for a single segment and true when restraints split the beam. `iza` is still "100" when the load-level choice overrides the typed Za of 55, which stays stored in `m.member.Za`, and still "0" for the general profile loaded at its shear centre.

Outside this file, the vipping formatting functions have to write into the new group. The dump routine in the other file has to follow the new layout, and I'll look at whether its "display.Vipping…" key names should stay stable for existing reference dumps. Any UI binding that reads these fields needs the same update.

The tests here act as a guard that this is a pure rename and regrouping, with no behaviour change. Each assertion should read the same value through the new path. It would also be worth a test that a freshly constructed `Model` has a non-null display, with empty vipping strings and `beampartVisible` false.